The large-save test generator bumps VRPRECITEM prices by adding 0.01 in plain double arithmetic. The new values pick up binary rounding noise, so they differ from what a decimal-aware server or comparison expects. Bumped prices should come out as exact cent increments.

Right now largeSave walks the packet's rows. For each row with a non-null price and NRCOMPPROD equal to zero, it queues an update of VRPRECITEM set to the old value plus 0.01, using doubles. A double sum like 0.1 + 0.2 can give a value that is not the nearest double to the intended decimal. So whatever checks the saved price against an expected decimal can fail, or the change can look like a tiny mismatch rather than one cent. The fix is to do the addition in the project's Decimal type. I convert the stored double with Decimal::fromDouble, add 0.01 parsed from text so the increment is exact, and only convert back with toDouble when building the update.

I parse "0.01" instead of using fromDouble(0.01) so the increment carries no binary error of its own. Parse returns an optional-like value that I dereference directly, which is fine for a literal I know is valid. The file needs the money/Decimal.h include. A test should pin down that a bumped price equals the decimal sum rounded to cents, including values like x.99 that carry into the next unit.